String-table IDs are hardcoded as local constants in several source files: the menus, continue and save notices, profile screens, and screen captions. Each file numbers its own copies. This invites drift and duplication, so a renumbered string would have to be tracked down everywhere. The game's text IDs should be named once and shared by every file that looks up strings.

This file keeps its own kTxtHighScoreTitle and kTxtHighScore, set to 48 and 49, in an anonymous namespace. OfferHighScore passes them to GetString for the message box title and body. Other files do the same with their own lists. The continue code has 63 and 105 to 107. The profile screens have several name and player prompts. The captions file has the level, bonus, round and not-saved IDs, including arithmetic from a first not-saved notice. Nothing ties these numbers to the string table except the literals, and nothing stops two files from disagreeing.

I'd rather put every ID in one shared header under a txt namespace, included from engine/, than keep the per-file constants and only fix their comments. Each call site then reads txt::kHighScoreTitle and so on. The values have to stay exactly what they are today, or the player sees the wrong text. That includes the offset scheme that the not-saved notices probably still rely on. The local copies go away so there is one source. A useful check is a compile-time or unit test that the shared IDs keep their current numbers, for example that the high-score title and text are still 48 and 49.